The homogeneity test of transition matrices across periods reports a chi-squared p-value, but when many expected counts are below 5 it only warns that the p-value is rough and offers nothing better. For sparse plots and species, which are common, that leaves users without a trustworthy answer. I want the homogeneity output to also carry a p-value that does not rely on the large-sample approximation, as an exact_p column next to p. It should be reproducible: the same data gives the same value on every machine. The small-counts warning should point users to it.

Today TestHomogeneity builds, for each first-year class, a comparison of the second-year shares of each period against the pooled shares. It sums these into chi2, works out df, and takes p from the upper tail of a chi-squared distribution. It also flags smallCounts when too many expected counts fall below 5. The printing code then only tells the user the p-value is rough. The asymptotic distribution is the weak point, so the fix is a p-value that does not depend on it.

I plan a Monte Carlo permutation test in the spirit of R's chisq.test with simulate.p.value. Under homogeneity, the trees leaving class i can be reassigned among periods freely. Each period keeps its tree count and the pooled destination counts stay fixed. So for each first-year class I flatten its trees into a vector of destination classes in period order. Shuffling that vector and cutting it back into the period sizes gives one arrangement. I keep the chi2 statistic rather than a likelihood ratio so the exact p answers the same question as p. To make each draw cheap, I rewrite a row's contribution as the sum of n_ij(t)^2 times a precomputed weight, minus the row's trees. The weight is the row total over the period's trees times the pooled count of class j. This is algebraically the same statistic TestHomogeneity sums. The p-value is (1 + count of draws reaching the observed) / (draws + 1), so it is never zero. "Reaching" allows a relative slack of 64 machine epsilons, as R does, so ties that differ only by rounding still count.

Reproducibility drives the random number handling. std::mt19937_64 produces the same stream everywhere. std::uniform_int_distribution and std::shuffle do not, because their algorithms are implementation-defined. So I write Fisher–Yates myself and map the top 32 bits of each draw onto 0..k with a multiply-and-shift. Its bias is negligible for row sizes like these. The seed and draw count are parameters, so callers and tests can fix them.

Edge cases follow. A row with fewer than two non-empty periods, or whose trees all went to a single class, is identical under every arrangement. I skip it, and skipping it also guarantees each shuffled vector has at least two elements, so the descending loop index is sound. A pooled class of zero gets weight zero, and its cells are always zero anyway. If TestHomogeneity returns nothing, or returns no p because df is 0, the exact p is empty too. A draw count below 1 throws common::Error.

TestHomogeneity gains an ExactP argument with Always and WhenRough among its values. The exact p is filled in only when p exists and the mode asks for it. The header also needs an exactP member on HomogeneityTest. ExactHomogeneityP calls TestHomogeneity itself, so the default for that argument must not request the exact p, or the two functions would recurse. I still need to confirm the header declares it that way. The printer passes Always, adds an exact_p column to the CSV header and row, and rewords the small-counts warning to point at exact_p. Anything else that parses this CSV probably needs a look.

Tests should pin down several things. The observed statistic built from the rows must match test.chi2 on a few matrices. A fixed seed must give a fixed exact p. The result must always be in (0, 1]. A single matrix, or a df of 0, must give no value. Zero draws must throw. On a clearly heterogeneous pair of matrices the exact p must come out small, and on identical matrices it must come out large. One further case would check that WhenRough leaves exactP empty when smallCounts is false.